The sources don't follow one layout. Some lines wrap well short of the width the project now uses, and a few tiny member functions sit on a single line. I want the code reformatted consistently, with behaviour unchanged, so real changes stand out in review.

In this file, `isObjectFile`, `isLibraryFile` and `isCommandFile` are each written as a one-line definition. Each one returns `hasFileNameWithExtension` with a length and an extension: 3 with ".o", 5 with ".lib" and 5 with ".lkr". Elsewhere, signatures and conditions are broken over two lines even where they would fit on one wider line. The cause is probably a formatter setting rather than anyone's intent. So I'd rather run the formatter over the whole tree than hand-edit single spots, or the drift comes back on the next touch.

The formatter should give each of the three functions a normal multi-line body. It must keep the calls, the numbers and the extension strings exactly as they are. Other files get the matching treatment: wrapped lines are joined, and a trailing comment in a test loses its extra alignment spaces.

Nothing here should change behaviour. The existing parser and file-name tests should pass without edits, apart from that whitespace in a comment. Running the formatter a second time should report no differences.